Values typed into a settings page and values applied from a fleet CSV row are judged by different checks today. A fleet row can be refused with a different reason than the page gives, or accepted where the page would refuse. One check should apply to both, and it should report the page's own message either way.

Right now CListViewBase::OnEndCellEdit does the JIS check itself. It stores the value through StoreValue, which calls the row's store or falls back to Doc().Set. On a refusal, ShowRefusal formats the row's errorId with rule.errorArgs. The fleet path calls doc.Set directly and takes its reason from RefusalReason. So the page's own rules never run on imported rows, things like the JIS check, a row's own rule, conversions, and the WLAN limits the page enforces. The reasons the two paths give can differ too. I want one row-level check that both paths go through. CheckRowValue only answers, and SetThroughRow answers and then stores the value the row's way. The grid's Commit calls SetThroughRow and shows verdict.Message().

PageVerdict needs room for the new cases. It gets a text argument for messages that name a character or the listed choices. It also gets a reason string for settings that no page edits, where messageId is 0 and the document rule's reason is used. CTalveroDoc::Accepts lets the check ask what Set would answer without storing anything. Accepts lets the WLAN name, security and encryption through, because their pages apply those limits. Tests should pin four things. A non-JIS value in a fleet row is refused with the page's message. A value with a line break is refused. An unchanged value is accepted. A setting with no page gets the document's reason.